Form fields declared as date-only (type ДАТА) are shown with a clock time, so a due date reads "31.01.2025 00:00" instead of "31.01.2025". A stored value that carries a time, such as "2025-03-05 12:00:00", leaks it into the form. These fields should show just the day, and their inputs should let users pick a date without a clock. Date-time fields and plain text fields should look as they do now.

Today FinalizeData runs each text value of a date field through StoredDateForDisplay. That turns the stored ISO form into "dd.mm.yyyy hh:mm" whatever the declared type, so ДАТА and ДАТАВРЕМЯ fields come out the same. Defaults for new documents take this path too, which is why the due date reads "31.01.2025 00:00". I plan to keep the shared conversion and, for fields of data_type::kDate only, reduce the result to its day with DateOnlyDisplay. Doing it in that one step covers stored records and new-document defaults alike, and it leaves date-time fields alone. Values already in "05.03.2025" form have to pass through unchanged. The stored value "2025-03-05 12:00:00" on a ДАТА field is the case worth testing: it shows that the time is dropped, not just that a midnight is hidden.

The input matters as well as the text. After fillRefOptions, BuildFromMetadata will walk the elements recursively, including nested ones. Any DATE element whose label maps to a kDate field gets the date-only placeholder, which the page template probably turns into a clock-less picker. The template side still needs a look. The tests should pin the due-date default to "31.01.2025", the ДАТА field to "05.03.2025", ДАТАВРЕМЯ to "05.03.2025 14:07", the string field to its raw "2025-03-05", and the integer value to stay untouched.